The reset test that checks the process is left as it was at startup misses two newer pieces of state. One is the choice of element table. The other is the text-clipboard hook of the equations window. A reset that forgets either would go unnoticed. The test should change both before resetting, so that a leftover shows up.

The test opens windows, switches the unit to Kelvin, opens advanced data, runs the graph and calculator buttons, and swaps in stub services for dialogs, printing, image clipboard and links. It then resets and compares against the startup snapshot. EstadoPrograma now also holds the element table (FijarTabla over TablaEnUso) and the colouring key. The kEstado piece clears the colouring and includes it in its snapshot string. The table is not part of that snapshot, so whether reset puts it back to the classic one still needs a look. Calling Estado().FijarTabla(Tabla::Actual) in the test pins that down.

The equations window probably brings its own text-clipboard setter, EstablecerTextoPortapapeles, next to the image one. So I include calculator/frmEcuaciones.h and install a stub that returns true, as the image clipboard stub does. The reset then has to drop that stub, and the run never touches the real clipboard.